Several source and test files no longer match the project's formatter style. Long expressions are wrapped in ways the formatter would not produce. Examples are the master/detail test row in the report bands test data, the SQL strings in the stock bill tests and the data generator, the dataset list in the TRDM constructor, and a ternary in PrintRpt16. Reformat them to the configured style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In bands_data, the "details repeat their own header under the master's" row builds its XML from band, memo and master.arg calls. Its expected output is a list of three string lists. Both are wrapped by hand: the arguments hang off master.arg( on the same line, and the expected list is broken after the brace. That does not match what the formatter produces at the configured column limit. I intend to rewrap the expression so the arguments to master.arg start on a new indented line and the nested QStringLiteral(...).arg(...) chain follows. Each of the three expected rows then sits on its own line, aligned inside the QList initializer.

This is whitespace only. The strings, the band heights (6 and 8), the repeat="yes" attribute and the expected rows "Masters", "Alpha", "Works", "- a1" and the rest must stay exactly as they are. Other files get the same treatment: SQL statements, the initializer list of datasets, the qrRpt22 SetSQL call, and the order ternary and unit lambda in PrintRpt16. Running the existing tests unchanged is the check that nothing moved semantically.